In frngorth, a scan that fails to load still narrows the common range, as if it had been kept. This happens whether it is the template candidate or a later scan. A rejected scan is in neither the mean nor the residuals, so the output loses points for no reason. The common range should change only when a scan loads. A run whose only offered interferogram fails its load should end like a run with none: no mean written, refused for want of a range.

Today take_template sets r.len, or r.before and r.after, from the header before it loads. So a candidate that fails still leaves a range behind. take_later writes min(r.len, len), or the narrowed before and after, straight into Run before its load. So a later scan that fails, for example one whose data end before its last point, cuts the range for every scan kept after it. The Alignment cases in numeric_test even pin that down as "still narrows". The fix is to order the work around the load. In take_template I set the range only after the load succeeds. In take_later I compute keep_len, keep_before and keep_after locally, use them for i1, i2 and k0, and commit them to Run only once the load succeeds. I prefer this to saving and restoring Run on the failure path, because nothing half-updated can leak out.

The Alignment expectations flip: ABS gives 800 points, REL gives 1000 from point 1. A new numeric test checks that a rejected scan among kept ones gives the same mean and residuals, byte for byte, as the same file without it. In the scan loop, a lone failed template now leaves no range. So the mean is refused with UPDHDR 06 for ABS and 07 for REL, and both files stay empty. For that the Outcome helper also needs orth_bytes. The file's own comments need rewording to match.